Code that scans a name byte by byte asks each byte whether it is one of kNameSpecials by searching that string. We want one fixed per-byte answer, built from the same string so it cannot drift. The faster wide classifier paths must provably agree with it.

Today kNameSpecials is only a NUL-terminated string. Per-byte checks in NeedsQuotes and similar loops probably search it for every byte. That adds work to each byte. It also has a trap: a strchr-style search for byte zero finds the terminator and wrongly says yes. I want a 256-entry bool table filled by a constexpr function that walks kNameSpecials up to its terminator. Because the loop stops there, '\0' is never a member. Casting each character to unsigned char keeps the indexing correct for any value. I prefer this to a hand-written table or a separate copy of the characters, because the string stays the only source of truth and the table is built at compile time with no startup cost.

The callers still need a look, so I can switch the per-byte loops to kNameSpecialSet.has. A test should check all 256 byte values. For each one, the table entry should equal whether the byte appears in kNameSpecials, and the wide byte-classifier paths should give the same answer, with zero and high bytes both included.